Audio at 8000 Hz, such as telephone recordings, is always resampled up to 48000 Hz before it reaches the strict receiver. The strict receiver already works at 8000 Hz, so it should take such input as it is and skip the resampling. Reported symbol starts and ends must still be given at 48000 Hz, and the window detector must keep working as it does now.

Today TDecoder and TChannelLane put a TMonoResampler in front of the detector whenever the input rate differs from DetectorSampleRate. For the strict kind, TSymbolDetector::Make always builds TStrictDetector with a receiver fixed at TStrictReceiver::SampleRate. So 8000 Hz input gets upsampled, and the strict receiver then presumably brings it back down inside. That round trip costs work and may blur the tones. I will add a shared check, DetectorTakes, that says whether a rate goes straight to a detector of a given kind: 48000 Hz always, and for the strict kind any rate TStrictReceiver::TakesRate accepts. I put it beside UnsupportedInput so the decoder and the channel lane make the same decision. Make gets a Rate argument defaulting to 48000, so other callers do not change.

Inside TStrictDetector, positions then count in receiver samples, so I scale them by 48000 divided by the receiver's rate. That covers Received, OpenStart and every symbol's Start and End, so callers still see 48000 Hz positions. This assumes the rates the receiver takes divide 48000 evenly, which TakesRate should guarantee; I still need to check that. Tests should feed the same tones at 8000 and at 48000 Hz and expect matching positions at 48000 Hz. A window detector given 8000 Hz input must still go through the resampler.